The JPEG and EXIF reader tests carry two small file-level helpers, one that gathers every payload of a given marker and one that returns a copy of a buffer with one byte changed. Each is used exactly once, so anyone reading the quantisation-table check or the "APP0 instead of APP1" case has to jump elsewhere in the file to see what bytes are really being checked. The test file should read top to bottom, with each test's data built where it is used. What the tests check and the results they expect must stay the same.

Today `Payloads(f, marker)` walks `Segments(f)` and appends the bytes from `s.at + 4` to `s.at + 2 + s.length` of every segment with that marker. Its only caller is the JFIF write test, which passes 0xDB and expects two 65-byte tables. `Patched(b, at, v)` takes a buffer by value, overwrites one byte and returns it. Its only use is the table row that turns the camera JPEG's first APP1 into APP0 by writing 0xE0 at index 3. Neither helper is general enough to justify its own definition, and each hides a detail the reader needs: which bytes count as a DQT payload, and which byte is being changed.

In the write test I will fold the payload gathering into the test body. It already holds `segs`, so I can loop over that instead of calling `Segments` a second time, and a short comment will say the buffer holds every DQT payload. I will take the range as `&f[s.at + 4]` to `&f[s.at + 2 + s.length]`. That end index has to fall inside the file, which it should, because a DQT is never the last thing in a JPEG; the frame header the test already expects and the scan data come after it. The iterator form would avoid even that assumption, but the pointer form reads more simply here.

For the EXIF structure cases I will build `app0` as a named local before the case table, from `CameraTiff(false).Jpeg()` with byte 3 set to 0xE0, next to the other fixtures that are set up there. The table row then names `app0` directly and keeps `kNoBlock` and an empty expectation. This follows the existing pattern in that function, where `texts`, `shorts` and `iso_shorts` are all prepared ahead of the table. The raw mosaic test elsewhere gets the same kind of cleanup: its linear fixture now derives from the existing `dng` fixture instead of repeating the width, height and white level by hand.

There is nothing new for a test to pin down. The assertions stay the same: a table size of 2 × 65, DC steps of 8 and 9, and no EXIF block when APP1 becomes APP0. So the check is that the file builds with both helpers gone and every case still passes as it did before.